The File Manager window opened from the main window's command is only an empty tool window with a caption. It has no folder view and no way to open anything. A user should be able to browse from the same folder the file dialogs start in and open what they find. A project file should be added to the open project, and a layout file should load on the Diagrams page. In both cases the main window should come back to the front. Report files cannot open anywhere yet, so choosing one should say so in the status bar instead of doing nothing.

Right now ProgramWindows builds the file manager the same way as the other tool windows: a plain ToolWindow named "TfrmFM" with the Message::FileManager caption. It shares the loops that clear WA_QuitOnClose and call Retranslate. That placeholder knows nothing about files. A real FileManagerWindow already exists, and I plan to construct it here. It needs a way to act on the files it lists, and that action belongs to the main window. So I give it a Host made of callbacks and build that Host in a free function, FileManagerHost(MainWindow&). The file manager then stays free of MainWindow, and the wiring sits in one place next to the construction. The other route would be to hand the file manager a MainWindow pointer and let it call members directly, but that couples a widget to the whole shell.

The Host covers four things. startFolder returns DialogFolder(), which is private today, so I make it public in MainWindow's header. openProject calls AddProjectFile. openLayout first switches to kPageDiagrams and then calls LoadLayout, so the layout lands on a visible page. Both of these then raise and activate the main window, because the user acts from the other window and expects to see the result. openReport goes to OpenReportFile. The report window cannot load files yet, so that function builds a failure line from the quoted path plus FileManagerText::ReportNotOpened in the current language and passes it to ShowFailure. That is honest about the limit and leaves a single seam to replace later.

Because fileManager becomes a unique_ptr<FileManagerWindow>, the braced lists in the constructor and in RetranslateAll mix pointer types. They no longer deduce a single initializer_list, so I spell out std::initializer_list<ToolWindow*>. That relies on FileManagerWindow deriving from ToolWindow, which I should confirm. The header needs the file_manager_window include and the member type change. In MainWindow's command handler I add activateWindow after show and raise. The file manager probably resets its folder and filters on activation, so a reopen starts fresh.

Tests should pin down three things: the start folder equals DialogFolder, a layout open switches to the Diagrams page before loading, and a report open ends in ShowFailure with the quoted path and the translated text. It is also worth checking that closing the file manager does not quit the program.